When the display refuses the exact mode a full-screen picture asks for, there is no agreed order of fallback modes. A picture like 640x400x16 simply fails. The wanted behaviour: retry at the sister colour depth, then at the next standard taller height with the picture centred, so that odd sizes still go full screen.

The header declares palette and refresh helpers, but nothing that says which modes a full-screen picture should try when the display turns down its own size. Drivers would each need their own guess. I want one pure function in the driver-support code that returns the list in order, so it can be tested without a display. The order is: the picture's size at its own depth, then at its sister depth. 15 and 16 pair up, and so do 24 and 32; any other depth has no sister. After that come the same two at the smallest of 240, 480, 600, 768 and 1024 that is strictly greater than the height. Returning a vector is simpler than a callback-driven search, and the picture is centred vertically in a taller mode.

I need to pin down some edge cases. A height already equal to a step skips that step, so 320x240 goes to 480. Heights of 1024 and up get no taller entry, and 8-bit pictures get at most two tries. The tests should cover all of these. The header also needs the vector include.